A handful of calls in the benchmark sources do not match the project's formatter, including the login `TavexCli` call and the final `printf` in bench_watch. A formatting check would flag them. They should be laid out the way the formatter wants, with no change in behaviour, so the check passes.

In bench_watch's main, two statements are laid out differently from what the formatter produces. The first is the `tavex::TavexCli(environment()).run(...)` login call, whose argument list is broken inside `run(`. The second is the closing `std::printf` of the watch results, which has its format string on the same line as the opening parenthesis. A couple of other benchmark files have the same kind of drift: an `snprintf` with aligned continuation arguments, and a one-line `while (std::getline(...))` loop. So this is probably one formatting sweep across the files rather than a fix confined to this one.

I intend to reflow only. For the login, the break moves to before `.run(`. For the printf, the format string starts on its own indented line. Tokens, the format text and the argument order all stay exactly the same. The return code checks and the error messages must not change at all. Testing comes down to confirming that the build output behaves identically and that the formatter reports nothing left to change.